Several GUI test fixtures each carry their own identical copy of a styled-button click helper, and two of them also carry a nearly identical row-click helper for tree views. I want one shared way for tests to simulate these mouse clicks, so the copies stop drifting and new tests can reuse them.

In this lock dialog test, as in the popup blocker, font chooser, importer, downloads, options, history and favorites fixtures, a static click(StyledButton&) calls model().leftButtonDown(), then leftButtonUp(true), then testing::drainEvents(). History and favorites also each build GDK button press and release events against a specific list's bin window to click a row. The bodies are the same apart from which list they touch. I'll move both helpers into a shared support header in the testing namespace. clickRow will take the tree view and a row index rather than the whole window, so it serves any list.

Each fixture then includes the header and writes using testing::click, so call sites like click(*d->...) stay as they are. The row-click callers switch to testing::clickRow(*list, n). The shared click has to keep the drain after the release. Otherwise assertions made right after a click would see state before the click was handled. The existing tests already check that behaviour, so they are the regression check.